Starting the program today only builds the data module, prints a note that there is no main window yet, and exits. It should open the main window and stay running until the user closes it, so that the program can actually be used.

Right now main runs the start-up, reports a failure on stderr and returns 1 if something throws, and otherwise prints "the data module is made; the program has no main window yet." It then uninstalls the display and returns 0. Nothing ever runs a message loop. StartProgram now also creates the main frame after loading the icon, so main must hand control to Application->Run(). That call returns once the main window closes, whether through File > Exit, Alt+F4, the caption button or a termination signal. After that the application should free what it owns, the main window and the data module, through DestroyComponents.

The order matters. The components have to go before win::InstallDisplay(nullptr) closes the desktop connection, because windows probably still hold handles from it. main also needs the Forms header for Application. A test should pin down two things: the loop returns when the main window closes, and the exit code stays 0 with no crash during teardown.